When a keypad configuration file has a JSON syntax error, loading fails, but the editor then treats the configuration as changed. Closing the editor warns about unsaved work, and a plain Save silently replaces the user's broken but repairable file with an empty configuration. The error log also names only the file, not where it breaks. The broken file should stay byte for byte until the user explicitly agrees to replace it. Loading it should count as no change. Save to that same file should ask first, Save As should not. The log should say where the JSON breaks.

Today `parseFile` catches any parse exception, reads the rest of the file so the read still counts, and reports the file as not JSON. `loadKeyPadConfiguration` then logs "Unexpected error Reading Tovenal Configuration" with only the path, ends the capture and returns false. It does the same when the JSON parses but `readParsedDocument` fails. Nothing records that the configuration's own file could not be read. The saved snapshot probably no longer matches what the configuration holds, so the editor reports unsaved changes, and Save has no reason to hesitate before writing over the file.

I'll keep the caught exception in `parseFile` and pass a short place note back through a new out-parameter. The log line appends it, for example " (the JSON breaks at line 4, column 1)". When the document parsed but could not be read, the note is empty, so the line looks as it does now. On failure in `KeypadReadMode::Normal`, a small helper sets `unreadFilePath` to the configuration's `filePath` and retakes the keypad snapshot. That reuses the existing snapshot comparison, so `hasUnsavedChanges` is false without a special case there. I limit this to Normal mode. Include and Append read other files into a configuration that is already loaded, so a broken include is not the file Save would replace, and it must not clear the mark either. A successful Normal load clears `unreadFilePath`. A file that cannot be opened at all still returns early and leaves everything as it was.

The prompt itself lives in the saving code, which the comment points to. It needs a look to confirm that it checks `unreadFilePath` against the target, asks only for that path, writes on Ok, and clears the mark once written. The Stream Deck and X-Touch loaders get the same treatment. A test should load a truncated file and check the exact log text, no unsaved changes and no close warning. It should check that Save raises one "Warning" box naming the file and writes nothing before Ok. Save As to another path should raise no box. After Ok the file is rewritten, and a later clean load saves without asking.